When the sound engine starts with its audio thread, Init can return before that thread has begun the output sinks. A clock-driven output reads the clock only then. On a busy machine the thread may start late, so clock time that passes between Init and the thread's first steps is never counted as played. Init should return only after the outputs have taken their starting point, so that every move of the clock after Init counts as played time. If the thread never gets that far, starting should fail plainly instead of hanging.

AudioThread::Start with useThread creates the named thread "SN::EventManager" and returns success as soon as m_pThread exists. Main then calls LowerEngine::BeginOutputSinks on its own schedule. A clock-driven output takes its starting point from the clock in that call, so a late scheduler moves that point forward. Ticks the test or the game advances before then are lost. I cannot move BeginOutputSinks to the caller, because the sinks must begin on the audio thread itself. The no-thread path already begins them on the calling thread.

My plan is a manual-reset Platform::Event member. Start clears it before it creates the thread, Main sets it right after BeginOutputSinks, and Start waits on it. The wait has a bounded limit of 10 seconds, not kWaitForever, so a thread that is stuck gives a logged error and SN_Failure. In that case Start calls Stop first, so no thread is left running. The header comment needs to describe this behaviour.

The test should install a tick source that blocks the audio thread's first clock read for 300 ms. It then checks that Init has returned only after that read, and that the first frame renders. The test helpers that now spin or wait forever should get bounded waits that report what they were waiting for.